The simulated-controller test fixture `Sim` carries an `Etb()` helper that only wraps a one-byte send and is probably used in just one place. The fixture should offer only sending and the handshake. The end-of-block byte should be sent where the test needs it, with test behaviour unchanged.

Today `Sim` has three members beyond its state. `Send` returns what the controller answers, and `Handshake` compares the reply to the attention sequence with the Ready record. `Etb` sends `record::kEtb` as a one-byte `QByteArrayView` and throws the reply away. In `refusesWhatItCannotServeOrStore`, each case ends with `sim.Etb()` after checking the answer, presumably to close the exchange before the next case. A wrapper that thin hides what is being sent and adds surface to the fixture without saving anything.

I'll delete `Etb` and call `sim.Send(QByteArrayView(&record::kEtb, 1))` directly at that spot. I could keep the helper, or turn it into a free function, but either keeps an indirection for one call. Behaviour stays the same, because the reply is discarded both ways. Before removing it I still need to check that nothing else in the file calls `Etb`. No new test is needed. The existing assertions still have to hold: the DAU file reads "old", and `NameRecordCount()` is zero.